Two J1939 problems in the software adapter need fixing. A client's SERV_J1939_INTERPACKET_TIME request is acknowledged but its gap is ignored, so broadcast packets keep their fixed spacing. And after losing an address claim, the adapter still answers RTS/CTS sessions aimed at that address, which now belongs to another node. Both should behave as expected.

Right now dispatch lumps SERV_J1939_INTERPACKET_TIME in with SERV_SET_REMOTE_CAN_MESSAGE and the first/consecutive-frame case. It just replies with client, protocol and stateOf() and keeps nothing. The request carries its value in r.number, which is milliseconds. I'll give it its own case. When clientOk() holds and the client's protocol is PROTOCOLO_J1939, it passes the value to the transport through a setter that changes config_.bamGapMs and clamps negatives to zero. The reply stays the same. Only broadcasts started afterwards use the new gap, which is reasonable. Changing the spacing of a BAM in flight would be odd.

In flushClaims, a Claimed event adds the address to the transport's local set, but a lost claim never takes it out. The engine keeps sending CTS and acknowledgements for an address it no longer owns. Calling removeLocalAddress on a loss fixes that. I should check that the transport has that method. Tests should pin two things: a BAM started after the request is paced by the new gap, and after a lost claim an RTS to that address gets no reply.